Tabs can only store a name, an address and an optional keyword in the settings file. Engines that take their query as a POST body, or that expect something other than UTF-8 (for example EUC-KR or windows-1251), cannot be saved, so they lose how they search after a restart. Each tab should remember its POST body template and its input encoding across a save and reload. Files that never use these must stay byte-for-byte unchanged, and a tab that goes back to a plain GET engine must leave no trace of its old form behind.

Right now the settings code reads and writes "#_tabs", "tabs_bottom" and, per tab, tab_name_N, tab_address_N and an optional tab_keyword_N. The existing tests already pin the promise I care about most: a file is rewritten in place, other lines are kept, and a file with nothing new to say keeps its exact bytes (fileWithoutShortcutsKeepsItsBytes). The missing piece is that TabEntry has no way to say "send this as a POST body" or "encode the keywords in this charset". The OpenSearch reader now looks at InputEncoding and POST-style Url elements, so engines carrying that information can come in and then be lost on save.

I am giving TabEntry a SearchForm made of an optional post body and an encoding string, stored under tab_post_N and tab_encoding_N. This follows the keyword pattern: a key that is missing means the default. I considered a separate method key, or treating an empty body as "GET". Both are wrong here. A POST engine whose body template is empty is still a POST engine, so the body has to be std::optional<QString>, and whether tab_post_N exists decides the method. The encoding needs no such split, because empty already means UTF-8, so an empty value writes no key.

When writing, a tab without a body or encoding must remove the key, not just skip it. Otherwise a leftover tab_post_1 from an earlier save would turn whatever tab is now in position 1 into a POST engine. That is why writeOptional removes the key when the value is absent. I also need to check that the encoding path removes its key the same way when the value is empty; the second write case below covers that.

For the tests in this file I want two data-driven groups. The first checks that existing files keep their bytes. It uses an LF file from before POST engines existed, with a comment line and a keyword, which should load with no form at all. It then uses a CRLF file with a POST body and EUC-KR, and a CRLF file with an empty tab_post_1=. In each case the second tab should compare equal to SearchForm{}. After saveSettings the bytes must match the input exactly, which covers line endings, key order and comment preservation. The empty-body row is the one that guards against collapsing "" into "no POST".

The second group checks that the keys are actually written. Starting from a minimal CRLF file, making the single tab a POST engine with windows-1251 should append tab_post_1 and tab_encoding_1 after the existing tab keys, in that order. Taking a file that has both keys and saving the tab as GET should give back the plain file, which proves both keys are removed. Each case also reloads the file and compares the tabs, so reading and writing stay symmetric.

QFETCH needs std::optional<QString> registered as a metatype, so I declare it in the test file. TabEntry gains a trailing member with a default value, so the aggregate initialisation used elsewhere (the TabTable tests now pass TabEntry values) keeps working. The saveSettings header comment should also say that the POST body and encoding are written, and that a tab without one has no key for it.